When a feed is found through a link on a web page, the request for that feed carries the page's conditional-request values, such as its entity tag and Last-Modified. A server that honours them for the feed too can answer 304, and the new feed is stored without its articles. The first request for a discovered feed should be unconditional, so that a newly added feed arrives with its articles.

Today, when the RSS service follows a link it discovered on a page, it sends the page's HTTP info with it. The test for a broken discovered link shows this. The page is fetched with "\"start\"", and its answer's tag "\"page\"" then goes out on both "/nowhere.xml" and the retry "/broken-link/feed". The retry takes the values of the request that failed. That request carried the page's values, so the retry carries them too. The page's validators describe the page, not the feed. A server that applies the page's Last-Modified to the feed answers 304, and adding the feed leaves it empty. I want the discovered link to go out with no validators at all. The retry then inherits nothing, because it still takes the values of the failed request and not of its answer. I keep that rule rather than clearing the retry on its own, so one change covers both requests.

In the service test, I rename the case and expect empty tags on "/nowhere.xml" and "/broken-link/feed". The page request itself still sends "\"start\"", and the order of requests stays the same. A feeds-manager test should pin the real effect. A page modified now announces a feed modified two hours ago. After adding the page, the feed is stored with its two articles, and every request to it has empty If-Modified-Since and If-None-Match. A later refresh should still pick up a new item.